The print dialog tests spend a whole case, TitleAndName, on checking the object name and window title, with its own dialog setup. Another case, RangeStartOfZeroRunsNothing, locks in that a range starting at 0 is accepted, confirmed, runs nothing and closes the dialog. That outcome is questionable and should not be enforced as intended behaviour. I want a leaner suite that still checks the dialog's identity.

TitleAndName opens the dialog with Show(3, 1) only to compare objectName against "printf" and windowTitle against "ＫＯＭＡＳＵ-印刷". Those two values do not depend on page counts. OnePageAlbumOffersOnlyTheCurrentPage already calls Show(1, 1), so I move both comparisons to the top of that case and drop the separate one. The title and name stay covered without an extra show/teardown cycle through f_. A dedicated case would read slightly more clearly, but the identity check is cheap and fits naturally after a fresh Show.

RangeStartOfZeroRunsNothing enters "0" in Field(0), answers yes to the prompter, clicks Command1(1), and asserts runs_ is empty and the dialog is hidden. Hiding the dialog after a confirmed print that does nothing looks more like an accident of the current code than a rule worth keeping, so I remove it rather than adjust its expectations. NonNumericRangeIsRefusedBeforeAsking stays. Whether a zero start should also be refused before asking still needs a look. If so, that deserves its own test written against the intended behaviour, probably in the same style as the non-numeric case.